In the installer's custom install list, the user picks which files to install by selecting rows. The only sign that a file is chosen is that its row turns grey. That looks like an ordinary list selection, not a choice of what gets installed, and it is easy to misread. Rows in that list should start with a check box that is ticked while the file is chosen. Those rows should no longer go grey, so the tick alone shows what will be installed. Other file lists should look and behave exactly as they do today.

Today FileListItem::DrawItem fills the whole row with grey_color when the item is selected and with the view colour otherwise. It then draws the icon and text starting at LeftMargin(), which is kIndentedMargin or kPlainMargin depending on fIndent. Update truncates the display text to the owner's width minus LeftMargin() and kTruncationSlack. Nothing in the item knows whether the list is really a choice of files. For the installer's custom list, built in InstallerWin::FillControls as InstallListItem objects, a grey row is the only cue for "this file will be installed".

I want the item itself to carry an optional check box rather than swapping the custom list's items for BCheckBox controls or a new view. Selection already means "chosen" in that list, and the list's multi-select handling stays as it is. So the box only has to reflect IsSelected(). That keeps every caller that reads the selection unchanged. I add a flag, off by default, with a setter that the installer calls on each custom-list item before Read. That way every other FileListItem user keeps today's look.

With the box on, the icon moves right by a fixed room. I introduce IconLeft() as LeftMargin() plus that room, and use it both where DrawItem places the icon and text and in Update's width for truncation. Otherwise truncated names would run past the right edge by the width of the box. The box itself starts at LeftMargin(). When the box is on, the background stays the view colour even for selected rows, because a grey row plus a tick would say the same thing twice.

I draw the box by hand so it matches the rest of the hand-painted row. It is a 13-point square, its top floored so it sits on whole pixels and is vertically centred in the frame. It has a sunken two-ring bevel: dark grey top-left and white bottom-right outside, then black and grey inside, with a white interior. The tick is a short run of two-point-tall single-column rects going down then up. Drawing it point by point keeps it crisp instead of relying on anti-aliased lines. The box is 13 wide and the room is 16, so a few points separate it from the icon. Indented items still work because the box follows LeftMargin().

I need to check that the drawing mode is still copy when the box is drawn. DrawItem switches to B_OP_OVER only after the box step, so that holds. The header comment and declarations need updating for the new member, the accessor and the private helpers, and I need std::floor from cmath.

A test should pin down a few things. A default item draws exactly as before: grey when selected, icon at LeftMargin(). A check-box item keeps the view colour when selected, puts the icon at LeftMargin() plus kCheckBoxRoom, and truncates its text to the correspondingly narrower width. The tick appears only when the item is selected. The box's top is on a whole pixel for the fixed kItemHeight of 18.